When saving a capture as a new flow fails while the screens are being moved, for example because the disk is full, the error names a folder "in …". That folder goes away again once the save is undone, so the path points the user nowhere. A failed move into a new flow should name only the new flow, while a failed append should still give the flow's name and its folder.

Today `moveIntoFlow` builds its message from `meta.name` and `store.folderPath(folderName)` every time: "Couldn’t move the screens into “X” in “folder”". It does this for both `asNewFlow` and `appendTo`. For a new flow, that folder is created by `makeFolders` inside the same run. It is probably removed again when the journal run is undone. So after the error the user looks for a folder that no longer exists. An existing flow that is being appended to stays where it is, so its folder is still a useful pointer.

I'll let `run` take a `newFlow` flag and build the flow phrase once: "the new flow “X”" for a new flow, "“X” in “folder”" otherwise. Then `moveIntoFlow` receives that phrase instead of `meta` and `folderName`. The one alternative is for `moveIntoFlow` to check whether the folder exists, but that is wrong, because at the moment of failure the folder still exists. Only the caller knows whether the save creates the flow. Both tests need updating: the session test has to expect the new-flow phrase for "Route" and the folder form for the appended "Search". The full-disk capture-screen test has to expect "the new flow “Checkout”" with no path in the message.